The mesh normal generation code and its related headers and tests are wrapped inconsistently. Some lines break well short of the project's wider line limit, and others run past it. They should be reflowed to one consistent formatting style so future diffs stay clean. Behaviour must not change.

In GenerateNormals, the early-return condition splits the primitive-type check across two lines even though it fits on one after the null check on m_normalVertices. The face cross product is also split at its arguments when the whole call fits on a continuation line. Similar short wraps appear in the constructor's initializer list, the NormalVertices helper and several mesh and skeleton tests. At least one test line, the "vertex type 3" case, runs long instead. This looks like output from a formatter run with a narrower column limit, or mixed hand wrapping. I will reformat to the wider limit rather than hand-tune each spot, so every file agrees.

Nothing semantic should move. The condition still returns when there are no normal vertices or when the type is not a triangle list, strip or fan. Face accumulation into unsupplied corners stays identical. The existing tests, such as LargerFacesWeighMore and the MeshDraw memcmp check, should pass unchanged and serve as the guard. No new test is needed.